The test server's scripted faults can return an error status, delay the reply, or drop the connection. None of them lets a test keep a request in flight for as long as it wants and then let it go on. Tests need this to check client behaviour while a call is outstanding, such as cancellation, concurrent calls or UI state, without racing a fixed delay. A held request must also never stop the server from shutting down.

A `Fault` today can carry `delayMs`, `drop` and `afterHandling`. A delay is a timed guess, so a test that wants to act while a request is pending either waits too long or races the reply. I want a `hold` flag on `Fault`, checked before anything else, that parks the request until the test releases it. The parking spot belongs in the service context next to `faults`, as a small gate built on a mutex and condition variable. `wait()` counts itself in `waiting_` and notifies, so the test can poll `waiting()` and know the request has actually arrived before acting. I use a generation counter rather than a boolean for release. Then `release()` frees everything held at that moment, and any later hold still parks instead of falling through a flag left set.

For shutdown, `shut()` ends every wait and `wait()` returns false, so the handler can abandon the request. `open()` clears that state for a restart. The test client needs held-count and release calls, and those probably need matching test endpoints on the server, which I still have to check. Tests should pin down four things: a held request stays unanswered until released, the count is right, a second hold after a release waits again, and stopping the server while a request is held does not hang.